The configuration reader is told which path key lists cameras through its own small enum, while the rest of the tool describes the same choice by which side of the run is interleaved. Two vocabularies for one fact invite a mismatch between mvweave and mvunweave. I want one way of saying it throughout. The library should also stop carrying a one-line parse entry point that only the tests use.

Today SettingLine takes a CameraKey and sets mergeKeys_ when it is CameraKey::kInput. LineSplitter and readConfigFile pass a CameraKey through as well. The library also exports parseConfigLine, which feeds a string to a SettingLine character by character and finishes it. Its only caller is probably this test's table of line cases. The run itself now reasons in terms of which side is interleaved, so I am replacing CameraKey with that. The meaning flips, and that is where a mistake would hide. mvweave's cameras are its Input lines and its output is interleaved, so merge means the output side is interleaved. mvunweave reads interleaved input, so split means the input side is interleaved. I keep the test's kMerge and kSplit constants so the table still reads as merge and split, and only their definitions change.

I am moving parseConfigLine into the test file as a helper instead of keeping it in the library. It has to behave the same way the file reader handles each line. It stops adding characters at the first problem, calls finish with an empty file and line 0 only when nothing went wrong, and carries describeLineProblem's text as the status detail. problemWith can now take the detail directly, so the helper builds the status in one call. The tests should keep checking that a merge-direction path line lands in the camera list and a split-direction one sets the sequence. They should also check that unknown keys and lines without an equals sign still report kUnknownKey and kNoEquals and leave the settings unchanged.